When the synthesizer cannot be used, songs should still end when they would have ended if heard. Today only the final tick is known, and ticks mean nothing without tempo. The header should report how long a song lasts by its tempo changes. It should also note that offline rendering fails when the music module is unavailable.

Today is_standard_midi validates the file and optionally hands back end_tick, the tick of the last end-of-track. The sequencer is moving to a music module that is opened only when a song is to be heard. Without that module, songs must still keep time on the wall clock, so the engine needs each song's length in seconds. A tick count alone cannot give that. I add an optional `seconds` out-parameter, defaulted to nullptr, so existing callers keep compiling. The parse that already walks every event can collect the tempo meta events, type 0x51 with length 3, along the way, and it only does so when seconds is asked for.

For edge cases: SMPTE division, with the high bit set, converts ticks using frames times ticks per frame. Tempo changes from any track apply to all tracks, so they need a stable sort by tick. Before the first tempo change, a beat is half a second. render_offline now also depends on the module, and its comment should say it returns empty when the module is missing. Tests should check seconds for a 120 bpm file and for a file with a mid-song tempo change.